Files with the .rpf suffix, 3ds Max Rich Pixel Format renders, open only to an error saying the "Wavefront RPF" format is not supported. RPF uses the same layout as Wavefront RLA, which we already decode ourselves. The differences are a block of render information between the header and the scanline table, and extra G-buffer channels per scanline. Users should see the colour and matte image of such files. The RLA decoder should also be callable on bytes in memory, so tests and the fuzzer can feed it data.

Today decodeRla takes a path. It opens the file with QFile, rejects files over kMaxBytes and reads everything. It then assumes the scanline offset table starts right at kHeaderSize, byte 740, and for each scanline reads colorChannels + matteChannels run-length blocks from the offset the table gives. An RPF file shares the header but puts render information before the table. Reading the table at 740 therefore gives garbage offsets, and the suffix table currently marks rpf as Unsupported anyway. The G-buffer channels that follow colour and matte need no special handling: each scanline starts from its own table offset, so whatever trails the channels we read is simply skipped.

So the real work is finding the table. The header does not say how long the extra block is, so I use the table's own shape. Writers put the bottom scanline right after the table, so the first entry equals the table's own position plus height * 4. I scan from kHeaderSize forward for the first offset where be32 equals at + height*4. I cap the search at kHeaderSize + 64 KiB and at data.size() - 4. If nothing matches I fall back to kHeaderSize, so plain RLA files, and RLA files whose writers order scanlines differently, behave as before. A chance match inside the render-info block is possible in principle. If it happens, the existing per-channel bounds checks (pos < tableEnd, pos + 2 > data.size()) still turn bad offsets into a damaged-file error rather than a wild read.

The file I/O moves out to a shared readWholeFile next to checkImageSize. It keeps the size limit and also reports a short read. decodeRla becomes decodeRla(data, path), with the path used only for messages. The "damaged or truncated" wording moves into a shared damagedFile helper, so every in-house decoder phrases it the same way, and the local damaged() just forwards to it. The caller in the raster reader must now call readWholeFile first. In the format table, rpf maps to Decoder::Rla with the name "3ds Max RPF", and the enum comment for Rla should mention RPF.

Because the decoder will now take arbitrary bytes from a fuzzer, I want a cheap sanity check before allocating the QImage. Every run covers at most 128 pixels and costs at least two bytes, so a file cannot describe more than 64 pixels per byte. I reject width * height above data.size() * 64, computed in int64_t, as damaged. This stops a tiny file from requesting a huge image.

For tests, the unsupported-formats case for a junk "a.rpf" should now expect a "damaged or truncated" message, not "not supported", because the Rla decoder reports what is wrong with the bytes. Beyond that I want two checks. One is a small RPF built with some bytes of render info before the table and an extra G-buffer channel per scanline, which should decode to the expected pixels. The other is a plain RLA, which must still decode unchanged.